At start-up, the resource hub never loads the land-type table, so land type names such as "grass" are unavailable to the rest of the game, and a bad or missing land data file goes unnoticed. Start-up should read the land types after everything else and report their failure.

Right now ResourceHub::Load initialises the chara cache slots and returns S_OK. A comment marks where LandTypeTable::Load should run, and the member list carries a comment reserving a place for LandTypeTable ahead of LogicCache. I want a real landTypeTable member in that spot, with a const LandTypes() accessor, and Load ending by returning landTypeTable.Load(). That makes the land types the final step, and their result becomes the result of the whole load. Putting it anywhere earlier would change which tables are already loaded when it fails. Adding a separate entry point would let callers skip it.

The test helper that writes table files has to produce LandType.xml and MovType.xml as well. If it doesn't, the existing tests that expect a successful load would start failing. The new test writes the files, deletes MovType.xml, and expects Load to return a negative result. It also checks that the earlier tables, such as the system planes, are still populated and that GetTypeName(1) gives "grass". So the failure comes from the move-type part of the land data, and it arrives only after the land types themselves have been read.